When someone creates a new record, for example a new compartment, the code it is given has to stay reserved for as long as that workstation is working on it. The reservation must end when the record is saved or abandoned, or when the connection goes, even if the program crashes. Our session can only run statements in its single shared transaction, which gets committed, so nothing can be held like that today.

FbSession keeps one ITransaction, m_tra. startTransaction begins it once, and run refuses to work unless it exists. Every statement goes through that one transaction, and TData commits or rolls it back as slots open and close. A code reservation, probably made by calling a procedure like KOD_FOGLALAS, needs locks that outlive those commits and that the server drops by itself when the attachment dies. So I want separate transactions, stored in a QHash under a caller's key, which are never committed. A release rolls one back, and detach rolls back every one that is left. Opening a second attachment would also keep the locks apart, but it costs another login and the locks would not go with this connection.

I split the body of run into runOn, which takes the transaction to use, and I move the start-transaction code into begin so both paths use the same kTpb (read committed, no wait). runHeld starts the transaction for a key on first use. If begin throws, it must drop the empty hash entry. releaseHeld on an unknown key does nothing. detach swallows DbError per key so one failure does not block the others. Tests should check that a held row stays locked across commits of the main transaction, that releasing frees it, that detach releases everything, and that two TData instances (makeCurrent) contend correctly.